The test sources follow no single layout. Function and test bodies open their braces on a new line, one-line helpers are spread over four lines, trailing comments sit two spaces after the code, and some lines run well past the width the rest of the project keeps to. Reviewing these files is harder than it needs to be, and every edit produces unrelated whitespace noise. The test files should be brought to one consistent style: braces on the same line, short bodies kept on one line, one space before comments, and long calls wrapped. Test behaviour must not change.

The system test file exercises paths, listings, audio locking, clipboard loading, the clock, threads, spawning of wget and xdg-open through stub scripts, and fatal errors. Its logic is fine. The issue is layout only. Every TEST and TEST_F body, the SetUp override, the EnvGuard destructor and the small helpers make_temp_dir and is_dir open their brace on a line of their own. make_temp_dir is a one-statement wrapper around e2::make_temp_dir("sys") that still takes four lines. Trailing comments such as "the default desktop is never created" or "unbalanced" sit two spaces after the code, and so does the closing "// namespace" marker. A few lines are too long: the two vull_find_first/vull_find_next loops and the write_file call that builds the stub shell script.

The sibling test files have the same habits. The joystick fixture, the config option tests and the stable-table tests all use detached braces, two-space trailing comments and over-long EXPECT_EQ and SDL_Init lines. So I want one set of formatting rules applied mechanically to all of them, not hand edits to a single file. If I hand-tune only this file it will drift again the next time someone runs the formatter, and I will have to review it by eye each time. The rules are attached braces for functions and test macros, short bodies allowed on a single line, one space before trailing comments, and a column limit narrower than the longest current lines. Running the formatter over every test source gives the same result every time.

Wrapping has to keep each line's meaning intact. The for-loop headers split after the condition "r == 0;", with the increment clause indented to line up under the init expression. The stub script's string concatenation breaks before "record + "'\n"", so the shell text itself does not change. In the joystick file, the ternary in joystick_of breaks at "?" and ":", and the streamed SDL_GetError() moves onto its own continuation line. In the config file, the draw_rect comparisons wrap after the first argument, and the long scan() initializer list wraps inside the braces. None of these touch literals or evaluation order. Lambdas passed inline, such as the thread body in CreateRunsTheFunctionDestroyDetaches, keep their own braces and layout.

I also have to watch what the formatter might do to gtest macros. TEST(Suite, Name) { ... } is parsed as a function-like declaration, so attaching the brace is harmless. The EXPECT_EXIT in the fatal-error test stays on one line. Comments that stand on their own lines stay in place, and only trailing comments lose the extra space. The anonymous namespace and its helpers, including EnvGuard, keep their members and their order.

Beyond this file, the other test files need the same pass, so the style is uniform across the suite. Whatever formatting configuration the project keeps probably needs a look too, so that these choices are recorded and not left to each editor's defaults. I am changing no production code.

For verification, no new test is needed. The suite should build and every existing test should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files changes nothing. That pins down that the layout now matches the rules and is not a one-off hand edit.